Every Windows source file in the platform backend defines WIN32_LEAN_AND_MEAN and includes windows.h by itself, so that boilerplate is copied from file to file and can drift apart. Windows headers should be pulled in from one shared place. The disk-space code and an over-long line in this file also need tidying.

Right now this file, like at least one other backend source, opens with its own guard for WIN32_LEAN_AND_MEAN followed by a direct include of windows.h. Repeating this means any later tweak to how Windows headers are configured has to be made in every file, and files will quietly disagree. I'll send both files through a single project header, platform/win/windows_api.h. It probably holds that guard and the windows.h include, and perhaps other settings later. The other Windows sources that still include windows.h directly need a look so they all switch the same way. A shared header is better than a build-wide define because it keeps the setting next to the code that needs it.

While I'm in diskFreeSpace, the local ULARGE_INTEGER named free shadows the C library's free function. That is confusing, and some compilers warn about it. Renaming it to allFree leaves the GetDiskFreeSpaceExA call and the putCount output unchanged. I'll also wrap the long ascii check in ansiToUtf8, which doesn't change behaviour. A test should check that both files still compile with the shared header and that diskFreeSpace still fills in all three counts.